When another program holds the database lock longer than the busy timeout, every failed write logs "database is locked" again. Since writes happen at every answer of a device, the log fills with the same line. The failure should be logged once while it lasts, and a message should note when writing works again.

Right now each write that fails on a lock writes its own log line. The test already counts three "[5] database is locked" lines for the first round of failed calls. Those calls fail the call only, and that stays as it is. The trouble is that nothing remembers the failure was already reported. Another InsertRecord or UpdateDevice while the lock is still held logs the same line again, and under steady polling the log grows without limit.

I want the database wrapper to remember that it is in a failed-write state. While it stays there, it logs nothing more for the same failure. On the first write that succeeds, it logs a recovery message, "База данных снова принимает записи", and clears the state. Counting only this exact error is probably enough here, though a different error code might still deserve its own line, and I need to check that. The test should fail InsertRecord and UpdateDevice a second time and find zero new lock lines. After the other connection commits, the next successful InsertRecord should log the recovery message. The record count and reads must stay unaffected.